When an annex report is printed for a month that falls after the journal lock date (TRAVA) of the entity or entities in scope, that month's postings are not closed yet. The page can come out empty or incomplete, and nothing on it says why. People may sign it as final. Such pages should carry a visible notice above the signatures that names the lock date and says the month's postings are not closed. Months within the lock, and scopes whose entities have no lock, should print as they do now.

Right now CriarRelatorioAnexo builds the summary band as the totals, then a small gap, then the signature block from AdicionarBlocoAssinaturas. Nothing in the report looks at TABEMPRESA.TRAVA. A month past the lock therefore looks exactly like a closed month that happens to have no postings. I want a sentence placed in the summary just before the signatures, because that is where whoever signs the page will read it.

To find the lock for the scope, I'll register a query with SICOM_SQL that takes MIN(E.TRAVA) over TABEMPRESA. It skips null locks and is narrowed by SICOM_ESCOPO_ANEXO on E.EMPRESA, so it takes the same scope values that parametros.ValoresEscopo() already provides to the other annex queries. The earliest lock is the right one for a consolidated or group scope: if any entity in the scope is still open for the month, the page as a whole is incomplete. A helper function runs the query. It returns an empty string when there is no valid date or when the lock is on or after parametros.Inicio(), meaning the month starts within the lock. Otherwise it returns the warning text with the date in dd/MM/yyyy. I'll pass that string to AdicionarAvisoConferencia and add the height it returns to topo before the gap for the signatures. I expect that helper to take no space when the text is empty, but I should confirm that, because unlocked reports must keep their current layout.

In ParametrosDoCatalogo the year currently falls back to DM->ExercicioAtual when DataFim does not parse. I'll switch this to AnoDoPeriodo(fim) so the year comes from shared logic. I still need to check that it handles an invalid date the same way the current fallback does.

The test should clear every lock, set TRAVA to 2017-03-31 on EMPRESA 1, and print Anexo IV in several cases. Consolidated in month 12 and entity 0001 in months 12 and 4 should each show the text exactly once, including "(31/03/2017)". Entity 0001 in month 3 should show nothing, since its start date is before the lock. Group 3, whose entities have no lock, should show nothing either. In every case "Total:" must still be printed, so the warning adds to the page without replacing anything on it.